On a line whose answer window is longer than the serial 50 ms, such as a TCP line with a 1000 ms window, a device that fails to answer is judged on the whole time the poll took. Because of this, each single miss counts as slow and the row goes red at once, skipping the yellow stage and its non-answer record. A failure on these lines should be judged quick or slow only on the time beyond what the longer window adds, so they show the same colours as serial lines.

In PollRow, a failed answer goes through Failed. Failed adds tick − t1 to FailTime and then compares FailTime against PollConst::YellowBelowMs. Below that limit the row turns yellow, and the first failure also writes its non-answer record. Otherwise the row is marked as slow. That works when every exchange is bounded by PollConst::WaitMs. A TCP port that waits out a 1000 ms window adds about a second to every silent poll, so probably even one miss goes past the yellow limit. The extra time comes from the line's configuration, not from the device being worse, so it should not count against the row.

I need the exchanger to report each port's window. PollExchanger gets a virtual answerWindowMs whose default is PollConst::WaitMs, so fakes and test exchangers keep their current behaviour. PortExchanger overrides it with the ComPort's timing().answerMs, and falls back to WaitMs when the port is missing. PollRow works out slack as max(0, window − WaitMs) and passes it to Failed. Failed gives the parameter a default of 0. It then adds only max(0, elapsed − slack) to FailTime, which keeps the amount from going negative when a garbled answer comes back early on a long-window line. I could have scaled YellowBelowMs for each port, but that would change the threshold for every following failure. Subtracting the known window length per failure keeps a single threshold, and it treats garbled frames and silence the same way. Count and BackOff still get the raw timing, since they are not part of this question.

A test should cover a mute TCP server with a 1000 ms window. It should check that the pass takes at least 1000 ms, that the window's event loop keeps ticking during that time, and that the non-answer record (1:-32767) appears, meaning the first miss is handled as a quick failure. A live TCP device on the same setup should still be read correctly.